The settings pages reach for process-wide state. They take the sync engine, the user defaults and the notification centre from shared singletons, and the application overwrites a static services record to wire in its Sync Now command. Because of this, the pages and the sync-customer-ID check before syncing cannot be tied to a particular window's objects. Tests have to reset global state to keep the pages off the real engine and the browser. Each page should work only with the window, defaults, alerts, library and sync services it is given.

Today, when the application controller builds the settings window in preferencesWindowController, it writes its syncNow closure into the static PreferencesViewController::syncServices() record. It then asks factoryForPane(i) for each page. The pages read defaults() statically and, in the default services, ask the process's sync engine. onSyncNow calls SyncCustomerIDResolutionWindowController::resolveBeforeSync with only the customer IDs, the parent window and the pane callback, so that check probably also relies on globals. The trouble is that the static record is shared. Any caller that builds pages, including tests, has to mutate it and remember to restore it.

I'll build a page environment from the controller's applicationEnvironment() and set sync.syncNow on that copy, not on a static. I'll pass it to factoryForPane for each index, and give the MASPreferencesWindowController its window environment as well. resolveBeforeSync takes applicationEnvironment() first. The constructor of every page subclass has to take the environment and forward it. The pages' defaults() and syncServices() then read from it. If an environment has no sync engine, syncServicesFor has to report not syncing and no data, and a frequency change has to go nowhere. Tests should make pages from an environment with RecordingAlerts and a stubbed openUrl. They should check that index 8 still yields null and that the eight pane identifiers keep their order.